When a test run executes no case at all, the tool still prints a summary and exits 0, the same as a passing run. This happens when the suite defines no case, or when no case matches --case. Such a run proves nothing. It should be reported as an error with a clear message and a non-zero exit status, and the help text should list it among the exit-status reasons.

Today RunTest calls RunSuite, closes the link, counts verdicts with CountVerdicts, and prints SummaryLine. With an empty vector every count is zero. The exit status then reads as "no case failed or ended in error", which is 0. A typo in --case, or a script with no cases, therefore looks like success in CI. I check emptiness right after link.Close() and return through Bad with a Chinese message naming both causes. Bad is already used for status 1 (bad options, unreadable files), so it fits. I do not want status 2, because nothing failed against the meter. Because the check comes before the summary and JUnit writing, no report is produced for an empty run. That seems right, but it should be confirmed.

I probably need to check that a file that fails to load still yields a FileError record, so that it keeps mapping to 2 rather than 1. The Help exit-status text needs the new reason added. Tests should pin down two cases: a suite with no cases exits 1, and a --case filter that matches nothing exits 1, with no summary line printed.